The Windows JVM file tests scatter their scratch files across the shared system temp directory: a run log named after the process id, a fake JVM home with an empty java.exe, a held-open file and a directory posing as an executable. Each test creates and deletes these by hand. If a test stops early, or if an earlier run was interrupted, the leftovers stay behind, and names based only on the process id can collide. I want every test's files kept in a place of its own that is removed reliably when the test ends, with no hand-written cleanup.

Today `JvmFileWinTest::SetUp` builds the run log path from `GetTempPathA` plus the test key and ".log". It deletes any stale copy first and deletes it again in `TearDown`. `runLog` reads that file through an `ifstream` into an `ostringstream`. Three tests do their own temp handling. `PlatformHintSearchMatchesAHomeWithItsExecutable` creates a home directory, a bin directory and an empty java.exe, then tears them down after the search. `FileHeldOpenWithoutSharingStillExists` builds a path from the process id. `DirectoryNamedAsTheExecutableCountsAsMissingAndIsLogged` creates a directory and removes it again. All of this is raw Win32 calls written out by hand.

The fragility is in the manual pairing. Every create needs a matching delete, ordered files before directories. Any early return, thrown exception or crash between them leaves junk in the user's temp directory. The names also rely only on the process id to stay unique, and sharing the global temp directory means one test's files can sit next to another's. The other test files in the project are moving to a scoped test directory helper (`TestDirectory`, with `writeFile` and `readFile`), and this file should follow the same pattern so cleanup is the helper's job.

I'll give the fixture a `TestDirectory directory{"nv_jvm_win_"}` member and put the run log at `directory / "run.log"`. That makes the pre-delete and the `TearDown` delete unnecessary. `runLog` becomes `readFile(logPath)`, and the `<fstream>` and `<sstream>` includes go. The member sits before `testKey` and `logPath` and is a plain member initialiser, so it exists by the time `SetUp` runs. `TearDown` still resets the run log path. It runs before the fixture's members are destroyed, so the logger drops the file before the directory goes. Whether the logger keeps a handle open between writes still needs a look, because an open handle would block removal on Windows.

For the platform hint test, the home becomes `directory / "home"` and one `writeFile` of an empty java.exe replaces the three creation calls. I'm relying on `writeFile` to create the missing parent directories, as the verification tests' `makeHome` now does; I should confirm that. The old explicit deletes ran before the assertions. Now everything disappears with the fixture, so the files are still present when the assertions run, though none of the assertions looks at them. The home string is produced by `path::string()`, and it must still equal what `JvmFile` reports and logs, since the test compares `match->home().str()` and searches the log for it. I'll check that the separators come out as backslashes so the comparison keeps matching. The inline comment about the executable never being run moves onto the `writeFile` line.

`FileHeldOpenWithoutSharingStillExists` is a free test, not a fixture test, so it gets its own local `TestDirectory("nv_jvm_held_")` with "held.exe" inside. The `FileHandle` closes in its inner scope, before the directory's destructor runs, so removal isn't blocked by the exclusive handle. The rest of that test should be checked for any leftover manual delete that the directory now makes redundant. In the directory-named-as-executable test, the fixture already has a `directory` member, so I'll rename the local variable to `named` and create a directory called java.exe inside the test's directory. The explicit `RemoveDirectoryA` goes, since the directory is removed along with everything else.

The test code changes but no behaviour under test does, so the assertions stay exactly as they are. The hint search must still accept the home and log the "Checking JVM at … resolved from platform hint" line. `fileExists` must still report false for a directory and leave something in the run log. A successful run afterwards should leave nothing behind in the system temp directory.